The user-info dialog and the other screens still depend on the concrete register file class. They copy it by hand and include headers from the old people folder. They should work against the people-store abstraction the controller exposes, so that a folder-backed or any other store can stand in without the UI knowing which one it is.

Right now CUserInfoDialog::Prepare builds its working register with std::make_shared<CRegisterFile> copied from *m_controller.GetRegister(). It then hands that register to CUserListForm. The copy only works while GetRegister returns the concrete file type. The controller is moving to IPeopleStore*, and the list form now takes IPeopleStore&. A copy-construct through an interface pointer can't be written, so the dialog needs the store to produce its own copy. That is what Clone() on the interface is for. It returns something m_register can hold, likely a shared_ptr<IPeopleStore>.

The same pattern runs through the register dialog, the timesheet job in the report dialog, and the card-capture probe. Those sites need the same change. The includes also switch from people/ to personnel/ for the forms, plus store/IPeopleStore.h. The m_register member in this dialog's header probably needs its type updated. A test should pin down that edits in the dialog's clone don't leak into the controller's register until they are saved.